The update-check progress dialog does not behave like a progress dialog of its own. Its bar only begins moving, and its "Checking for updates..." label only appears, once the background check thread actually runs. The timer is also set and killed from that worker thread instead of from the window's thread. The bar should move and the label should show as soon as the dialog opens, and stop when the check reports back. A test should cover this.

Today RunCheck, which runs on the check thread, sets timer 1, writes the label text, calls m_pJob->Check(), and then kills the timer. So the dialog looks frozen until that thread is scheduled. Win32 timers are also tied to the thread that owns the window, so setting and killing it from the worker is wrong in kind. I'll move the label text and SetTimer(1, 100) into OnInitDialog, before StartCheckThread is called. RunCheck then only runs the check. KillTimer moves into OnWorkerFinished, just before EndDialog, so the timer is set and killed only on the dialog's thread. The failure branch where StartCheckThread returns FALSE ends the dialog at once. The timer should die with the window there, but that path still needs a look.

For the test I'll subclass CUpdateProgressDlg and override StartCheckThread to return TRUE without starting anything, so no check ever begins. I run DoModal on its own thread, find the window with WaitForDialog(IsProgressDialog), and pump until PBM_GETPOS on IDC_WEB_PROGRESS reaches at least 10. I'll also check that the label text is present. Then I post WM_WORKER_FINISHED myself and expect DoModal to return IDOK, since m_pCancel is cleared in OnInitDialog. The result goes in an atomic, and I join the owner thread before reading it.